The recovery-verdict test source does not match the project's formatter settings. Running the formatter over it rewrites many lines: the switch in `TestRecoveryVerdict::run`, the aligned comments on the column declarations, and the long `<<` chains that build the data rows. Any later edit to this file then drags in unrelated layout churn, which makes reviews noisy. I want the file laid out exactly as the formatter lays it out, so that running the formatter leaves it untouched. The tests must keep the same columns, rows and data, and behave exactly as before.

This file is laid out by hand in places where the formatter would choose differently. In `run`, each short case of the switch puts its label on one line and its body on the next: `OpenNotNow`, `OpenBefore`, `Open`, `Copy`, `RemoveFolder` and `RemoveUsersFile`. The configured style evidently allows a short case to sit on one line with its label, so the formatter pulls these up. The `RemoveFolder` and `RemoveUsersFile` bodies, each a `QVERIFY` followed by a `return`, join their labels the same way. The longer `SaveAsNo`/`SaveAsYes` block and the `Save` block do not fit on one line, so they stay as they are.

In `everyStepObeysTheVerdict_data`, the trailing comments on the `addColumn` calls are padded to a wider column than the formatter uses. The formatter aligns each group of consecutive commented lines to its own longest statement: one group is `stick`, `cut` and `journal`, the other is `pages`, `titles` and `said`. The extra spaces simply shrink. No column name, type or order changes.

The `newRow` chains are the biggest visible difference. Today they break wherever I found it readable. The formatter instead breaks after the first two values and starts a new line at the string that follows, then fills lines up to the column limit. That is probably its rule for consecutive string literals in a `<<` chain. The result looks a little odd, with "torn", "read short" or "whole" heading a line, but fighting it with format-off markers would defeat the point. The values and their order in every row, including `copies`, `untrue`, `none`, `oldPages()` and `newPages()`, must stay token for token the same.

The same pass touches other files, and one of them needs more than whitespace. In `SaveRecovery::recover`, a ternary chooses the message when `removeJournal` fails, and a comment sits inside its second branch. The formatter mangles a comment in that position. Rather than accept a confusing layout, I rewrite it as an if. `said` starts as `removalUnconfirmed(journal, reason)`, and when `gone` is false it is replaced by the "stays until the drive takes writes" text plus the remedy. The comment now sits in the branch it explains. This gives the same text in both cases, but `removalUnconfirmed` is now called even when its result is thrown away. I still need to confirm it only builds a string and has no side effects. Elsewhere, a `QVERIFY2` in the recovery-rules tests is over the column limit and simply wraps.

I am not changing any test logic. Keeping these layout fixes apart from behavioural work keeps later reviews readable. Hand-tuning the file to some other style would only be undone the next time anyone runs the formatter.

There is nothing new for a test to pin down. What I need to check is that the build succeeds, and that both the verdict suite and the rules suite report the same rows and pass as before. The row names must stay unchanged, since they are the names reported when a row fails. Running the formatter a second time over the touched files should produce no further edits. The rewritten `recover` branch is covered by the existing rows that expect "takes writes" in the message or in `notSaid`. The row for a journal naming a missing folder, for example, lists "takes writes" in `notSaid`, so it checks that the stays message is not given there.